The LaTeX grammar now emits blank gaps between atoms, following TeX's spacing, and explicit widths from commands such as \hspace{…} and \kern. The renderer cannot draw those gaps yet. It also renders superscripts identically in every dialect, so a LaTeX superscript that is really a prime is not drawn the way a LaTeX reader expects. Rendering should lay out those gaps at their given widths and pick superscript forms that suit the dialect. Existing callers that never mention a dialect must keep today's output.

Today `Renderer` is default-constructed by `render(const Expr&)` and has one `visit` overload per node kind. A superscript goes through `RenderNode::superscript(*base, *sup)` with no character map, so whatever forms that call defaults to apply to every input. The LaTeX grammar now inserts blank nodes that carry a column count, both between atoms and for measured spaces. The visitor has no overload for them, so it needs one. Drawing them is straightforward: a blank of `n.columns` width, one row high, baseline 0, via `RenderNode::blank`. A zero-width space should come out as an empty-width blank rather than an error.

For superscripts, the choice depends only on the dialect and never changes during a render. So I resolve it once, in an explicit constructor taking `Dialect`, and store it as a `CharMap superscripts_` member: `prime_or_superscript_form` for `Dialect::Latex`, `superscript_form` otherwise. Then I pass it to `RenderNode::superscript`. Threading the dialect through every visit, or branching on it at each superscript, would spread a single decision across the class.

`render` gains a `Dialect` parameter, defaulted to `Dialect::Exact` in the header, so existing call sites still compile. I still need to confirm that the map `RenderNode::superscript` used implicitly before really is `superscript_form`; otherwise Exact output would quietly change. The LaTeX entry point still has to pass `Dialect::Latex`. Tests should cover three things: spaces of several widths render at exactly those widths, a LaTeX prime-like superscript differs from the Exact rendering of the same tree, and Exact output is unchanged.